Several road tests for reports each carry their own copy of the same long sequence: a local helper that checks which window is active, a loop that opens each report's selection window from the Ctrl+R list, and about fifty lines that run a report to the preview, print it to a PDF, optionally save screenshots and the PDF when ORVEL_ROAD_SHOTS is set, and read back the PDF text. The copies have already started to drift. I want that shared behaviour in one place, so each test states only the report, its selection window, its selection steps and what the printed statement must contain.

Right now the balance sheet road test defines its own Opened(type), which reports and compares ActiveType() against an expected window type. It reads ORVEL_ROAD_SHOTS itself and has a loop that, for each report row, presses Ctrl+R, clicks the row, presses Return and checks that the selection window opens, then closes all windows. After that it builds chooseReport and selection lambdas and goes through the full path twice. The first pass goes to the preview and saves pictures of the selection and the preview. The second counts the PDFs in "print", answers the print prompt, presses Ctrl+P, runs the selection again, and checks that exactly one new PDF appeared. If so, it copies that PDF when shots are on and extracts its text. The customer ledger, order status and stock value tests repeat nearly the same code, changing the report name, the selection window type, the selection steps and a file prefix.

I plan to move this into two RoadTest helpers. ReportWindowOpens(row, type) replaces the opening loop. ReportToPreviewAndPdf(row, selType, selection, name) runs the preview and print passes and returns the shared string that the PDF text will fill. The name argument, here "balance_sheet", stands in for the hand-written file names balance_sheet_sel.png, balance_sheet_preview.png and balance_sheet.pdf. This also removes the need for a local shots variable. I considered leaving the chooseReport and selection lambdas local and only sharing the PDF check, but every step around them is the same from test to test, so a half-share would leave most of the duplication in place.

Opened cannot just go away. The order status test still uses Opened(ReportList) for its purchasing report list, so it has to live somewhere shared, probably next to the new helpers on the fixture. The order status copies also press End before ClickRow, which the balance sheet and customer ledger copies do not. I need to check whether the helper should always do that, whether ClickRow scrolls the row into view anyway, or whether the helper needs an option for it. Otherwise the order status rows near the bottom of the list might stop being found.

The content assertions change place. Before, the checks for "Balance Sheet" and "Current assets" ran inside the scripted Check, while the road was running. Now the helper only fills the text, and the test checks text->find(...) after Run() returns. That is correct because the step that fills the string has already executed by then, but the helper must still flag a wrong PDF count itself. Before, that case added a failure listing the messages and left the text empty. The later EXPECT_NE checks would then fail too, which is acceptable, but the clearer message about the PDF count should stay.

The selection lambda is called twice, once for the preview and once for the print. So it must stay re-runnable. For the balance sheet it captures the shared date pointer, and it types From and To as the first and last day of the voucher's year. Those lazy Type lambdas still read the date when they run, not when they are created, so nothing changes there.

As for tests, the existing road tests are the test. The balance sheet test should still fail if any listed selection window does not open, if the preview is not the active window, if no new PDF or more than one appears, or if the text lacks the heading and "Current assets". The later digit comparisons of cash, VAT and net amounts should keep reading the same text.